Lower-casing of UTF-8 text is written twice: once as a private helper in this file and once in the protocol code under a different name. The two copies are nearly identical and can drift apart. Both only handle ASCII, Latin-1 and Latin Extended-A, so Greek or Cyrillic labels in a translation stay in capitals. I want a single shared lower-casing routine that every caller uses. It should keep Czech and Slovak handling exactly as it is, and it should also fold basic Greek and Cyrillic. Invalid bytes must pass through unchanged.

This file has an anonymous-namespace MalaPismena. It walks the UTF-8 text, lowers ASCII A–Z, and decodes two-byte sequences. It shifts U+00C0..U+00DE by 0x20, skipping the multiplication sign at U+00D7. It bumps even code points in the Latin Extended-A ranges where capital comes before small, except U+0130. It bumps odd ones where small follows capital (Ĺ..Ň, Ź..Ž). Ÿ maps to ÿ. Every other byte is copied. The protocol code carries MalymiPismeny, the same logic under another name, and the table builders call that.

The cleanest fix is to put one implementation in the text-file module next to DelkaTextu, then delete both copies. That module already owns UTF-8 decoding. It will declare MalaPismena on a string_view, built on a per-code-point MalePismeno and a ZnakyTextu decoder. The decoder keeps an invalid byte apart by mapping it above the Unicode range, so the encoder can write the raw byte back. Greek and Cyrillic then come almost for free. This file just includes the header and drops its local helper. The protocol header also includes it and loses its declaration. All MalymiPismeny call sites get renamed, which covers the precision suffix, the stage heading, the key method names and the movement labels. Any further callers still need a check.

Tests should check Czech capitals in Latin-1 and Latin Extended-A, including Ů, Ž, Ď, Ť, Ň and Ě, and that already-lower text is left alone. They should also check that a lone 0xFF byte survives, that Ω and Ж fold to ω and ж, and that × is not changed.